The browser window forgets where it belongs. If it is closed and opened again, it does not come back where the screen split puts it. With no split, a window the user has moved or resized comes back without the user's size and position. Also, a split applied at start-up should not open a browser window on its own. A request from the window to open a page in the system browser needs to reach the application.

Right now, Browser::createWindow makes the window and shows it, but never gives it a geometry. Placement lives only in BrowserCommands::applySplit, which calls openWindow().setGeometry() once. Once the user closes the window, or closeWindow runs, that rectangle is gone. So the next window lands wherever the factory puts it. To fix this, Browser itself has to hold the place. I'll add an optional rectangle and a follows-window flag. A new placeWindow sets both and moves an already-open window. createWindow applies the place after setVisible, because the window manager frames the window only once it is shown. When the window goes away, through closeWindow or through the window's own windowClosed report, I store its last valid geometry, but only when the flag says the window's place follows the user. A split keeps its computed rectangle.

applySplit then passes followsWindow as true only for ScreenSplit::None. While held, it queues only the placement, so start-up no longer opens a window just for the split. Separately, I'll forward systemBrowserAsked as a systemBrowserWanted signal, and BrowserCommands filters it to http and https. Tests should cover reopening after close for each split kind, a held split with and without the sign-on page, and the scheme filter.